Start-up sequencing lives in the main window. It decides between pick, demo and scan, fills the settings lists, runs its own half-second launch timer, and then serves the first initialisation by pulling the waiting request out of the instrument's task queue. The result is that the instrument object cannot be started or brought to its first initialisation without a window. The window also has to reach into queue internals that the instrument should keep to itself. I want the instrument to own start-up and the delayed first initialisation, with the window only answering questions.

Right now FormCreate calls ChooseConnection. That function reads the pick and demo switches and the SpaceHeld and LeftShiftHeld keys. It then either calls Instrument.PickPort, enters demo mode through EnterDemoMode (which shows "Entering Demo Mode", sets demo mode and stops polling), or calls FindInstrument. If that fails it shows a warning box, which can restart the app, fall back to demo, or exit. After that, FormCreate starts the settings lists, clears the calibration list, starts the window's LaunchTimer, marks start-up pending, forgets the run state and switches reply waits to dispatching events. LaunchTimerTimer then does the real work. It clears the pending flag and asks MayStart for an Initialisation. If that is refused, it requests a reinit and asks for the queue to be served soon. Otherwise it requests a reinit, serves the request it took from the queue, and starts polling.

This is why TInstrument exposes RequestReinit, TakeRequest, FinishRequest, RecoverAfterError and SetStartupPending publicly: the window drives the queue by hand. The fix is to move the whole sequence into the instrument. It gets a StartMode of Discover, Pick or Demo and a Start call that returns false when start-up should end. It also owns the launch timer, at the same 500 ms interval, connected to a Launch slot. Launch repeats what LaunchTimerTimer did. Those queue accessors can then leave the public interface, and the pending flag becomes a read-only StartupPending.

The one part that truly belongs to the window is the question shown when no instrument answers. I will keep its message box in a host callback, NoInstrumentFound. It returns true to mean "go to demo mode". On restart it calls RestartApp and returns false. Otherwise it returns whether the demo switch or the left shift key is held, so a false result simply ends start-up. The instrument's Start has to treat false as "stop here". FormCreate then calls ExitApp when Start fails. That matches the old paths: a cancelled pick and the no-demo fallback both ended in ExitApp. The one difference is that a restart now also goes through ExitApp. ExitApp returns early once an exit is already requested, so I need to check that RestartApp requests exit first, or that a second teardown does no harm. The "Entering Demo Mode" notice moves too: the instrument reports it through the host as a Notice.

ExitApp no longer stops a timer of its own. RequestExit in the instrument now stops the launch timer along with the task and status timers, so a pending Launch cannot fire after exit. The destructor must also clear the configuration sink, next to SetHost(nullptr), because the instrument now holds a pointer to the window's sink and a late readback must not call into a destroyed form.

There are edge cases to keep. A Refresh chosen before launch must still cause exactly one later initialisation, not a nested one. A recall chosen before launch must be served, not dropped. The run state must be left as the readback found it. The space key still takes precedence over shift. I also need to confirm the instrument still starts the settings lists and clears the calibration list before launch, since the window no longer does it.

Tests should check four things. Pick cancel and the no-demo answer make Start return false and exit. Demo mode skips the scan and still launches. Launch fires once after the delay and starts polling. A Refresh queued before launch defers to the task tick rather than nesting, and exit during the delay prevents Launch entirely.